The search form's date filter only takes two fixed dates, so a saved search for "files changed recently" goes stale the next day. Users want a relative range like "the last N days" or "the last N hours" that is counted back from the moment the search runs. The setting should persist across restarts and in saved searches.

FormState holds the date filter only as an absolute from/to pair. Nothing in it can say "the last N days/hours", so the form has nowhere to keep such a choice between sessions. I am adding three values: a dateRelative flag, a dateRelativeCount defaulting to 7, and a dateRelativeUnit where 0 means days and 1 means hours. They get new profile names, "Datum relativ", "Datum relativ Anzahl" and "Datum relativ Einheit". Older settings files do not have those names, so they fall back to the defaults and keep reading as the absolute range. The count and unit go in as unsigned number fields, the same way wordAutoMode does, and the flag goes in as an int.

Registering all three in kIntFields carries them through the normal load and save path and through the saved-search read/write helpers, with no separate code. The widget needs a radio pair, a spin box and a unit combo. The start-of-run logic probably has to resolve the range from the clock at run time, not when the form is set up. Tests should pin down that the values round-trip across a restart. They should also check that the range's start is computed when the run begins and that its upper end stays open.